The task class holds a pointer to the whole Project just to read the calendar and the defect and skill pools. This ties the task to the full simulation project, which makes tasks hard to build, test or reuse on their own. Tasks should depend only on the few project facts they actually read.

Today the task stores a Project pointer, set through SetProject when the project adds it. It forward-declares Project and reads it in helpers like Today() and DefectPercent() for the calendar and the defect pools. The dependency is far wider than what is used. The Project class is also acquiring other narrow roles (resources, resource plan), so the sensible move is a small TaskContext interface that Project implements. Project already overrides CalendarTime, Skills and Defects for it. The task's setter, getter and member switch to TaskContext, and it includes that header instead of forward-declaring Project.

The name project_ and the SetProject/GetProject pair can stay, since callers pass a Project, which converts implicitly. The task's source file probably no longer needs the Project header and should be checked. Any caller that reads GetProject() expecting Project-only members will need a look. A test should build a task against a minimal fake context and check that Today() and the defect percent come from it.